When a clerk clicks inside a part of the date box, the cursor lands there with nothing selected, and digits typed afterwards go nowhere. On Tab the box keeps its old date, so the date the clerk typed is lost. Digits typed after such a click should type that part anew and carry on to the following parts.

Today `typeDigit` starts typing at the day only in two cases: when the whole text is selected, or when the cursor sits past the end with no selection while we are not typing. A click inside a part leaves `m_typing` false and no selection, with the cursor somewhere mid-text. Neither branch fires, so the keys reach Qt's date edit. Qt takes no digit into a part that is already full, so the typed date is dropped and the box keeps its old value.

I could send such clicks to `selectDay`, but that would discard where the clerk clicked. Instead I select the part the cursor is in with `setSelectedSection(currentSection())` and then let the reset of the day, month and year state go on as before. Typing then starts in that part and moves forward from it. The boundary positions need care. Position 2, just after the day, should still count as the day. Position 3, right after the slash, should be the month. Both depend on how Qt's `currentSection` reports positions, so the tests should include them. I will also add a test that clicks at several positions in each part of 13/12/2026, types digits, presses Tab, and checks the resulting date and that focus moves on.